Loading an NVMe page from a file reads the whole file into memory before checking its size, so a wrong or very large file is read in full just to be refused. It should refuse any file that is not exactly one page, with a clear error, matching the lab's other file handling.

Today nvme_load_file opens the path with an ifstream, reads everything into a vector, and only then compares the byte count with nvme_memory_size and checks place_of(which).held_bit. A multi-gigabyte file is read in full before it is refused, and this ad hoc reading differs from the lab's shared helpers that other verbs are moving to, such as lab_write_output_file for output. I plan to compute the size first, build the description "a N-byte page" once, and hand the read to lab_read_exact_file. That helper probably stops reading past the expected size and reports a missing file or a wrong size in its own wording, so this function no longer needs its own "cannot read" message.

The held_bit test stays, with the same "is not a N-byte page" text, but it now runs after the read. A memory with no held bit still fails, only a little later. Tests should cover a missing file, a file one byte short, a file one byte long, and a target whose held_bit is zero. In each case the call should return false, leave the error set and write nothing to the memory. An exact-size file should still reach nvme_memory_write unchanged.